Several card types repeat the same logic when saving an icon edit: apply the new scale and name, store, then either show the new picture and name or roll back the scale and picture on failure. The copies can drift apart. Every card should handle this one consistent way.

Right now the multi-action card's editor callback saves the old scale and current picture and copies the image for storage. It then calls applyAndSave with a change lambda that sets m_iconScale and the bean fields and calls setConfig. The completion lambda shows the picture and calls setName on success, or restores the old scale and picture on failure, then invokes callback. The PC-control and PC-control-group cards repeat this pattern almost line for line; the group card stores a trimmed image instead. I'll move the pattern into a protected helper on SimpleKestrinCard. It takes a reference to the card's scale member, since each subclass owns its own m_iconScale, plus a lambda for the card-specific changes.

One difference needs attention. This card used setName on success, while the shared path will call updateName, as the other two cards already do. I still need to check that updateName does at least what setName did here. The helper also skips an empty callback. Tests should check three things. A failed store must restore the scale and the old picture. A successful store must show the new picture and name. Passing no callback must not crash.